The fuzz target for the file audit caps photo size through OpenCV's environment variable. OpenCV reads that variable only once, at load time, so the target sets it and then re-executes itself through /proc/self/exe before it can run. That is fragile and depends on Linux. The audit now has its own pixel limit. The fuzzer should use that limit to stay at about 4 megapixels per input, so headers that announce huge pictures stay cheap, and it should start normally without restarting itself.

Right now LLVMFuzzerInitialize checks whether OPENCV_IO_MAX_IMAGE_PIXELS is set. If it is missing, the function sets it to "4194304", calls execv on /proc/self/exe with the same argv, and aborts if that call fails. The whole restart exists because OpenCV reads the variable only once, when it loads. The audit object now has its own cap, m_nMaxPixels, which defaults to kDefaultMaxPixels (200 million) and is checked against the header's declared width × height before any pixel is decoded. Lowering that member on the FuzzAudit instance gives the same protection with no re-exec and no environment variable. So kPixelLimit becomes a std::uint64_t of 4194304, the getenv/setenv/execv block goes away, argv becomes unused like argc, and the limit is set right after g_audit is created, before the cascade loads.

I could have kept the environment variable as a second cap, but the audit refuses a large picture before OpenCV's own limit would act, so the OpenCV limit adds nothing. The header comment needs rewording so it no longer describes the restart. It should also say "hundreds of megapixels": under the audit's default cap, the worst announced picture is about 200 MP, not a gigapixel. The limit should stay the same 4 MP, so the fuzzer still exercises the refusal path. A useful check is that an input declaring more than 4 MP ends in the refusal verdict quickly, and that the target no longer runs a second copy of itself.